When a station exchange on the command line is stopped by a signal, the tool always exits with 130, as if Ctrl-C had stopped it. A stop by SIGTERM or SIGHUP should give the exit code a shell would report for that signal (143 or 129), so that scripts can tell the causes apart.

Today linkFailureExit prints the failure text and then maps the outcome to an exit code: Refused gives ExitRefused, Cancelled gives the fixed ExitInterrupted (130), and anything else gives ExitLink. It has no way of knowing which signal caused the cancellation. The code that catches the signal does know it, but the header comment still says 130 for an exchange stopped by Ctrl-C. So the simplest fix is to have the caller pass that code in as a new interruptedExit parameter. I prefer this to giving the function a new enum or a link to the signal handler, because it keeps the function free of any signal logic. ExitInterrupted stays at 130 for the Ctrl-C case, and I will update its comment to list 143 and 129.

Every caller of linkFailureExit has to change, and each one has to pass the code from InterruptStop, not a literal 130. That needs a look at each call site. The header comment should describe the parameter. Tests should check that a SIGTERM-cancelled exchange exits with 143, that Ctrl-C still exits with 130, and that refused and link-failure outcomes keep 1 and 3.